Starting the journal window has several gaps in how it judges datamoney.db. An empty file, or an SQLite file from another program that lacks the journal's tables, should count as a damaged journal. The program should report it with the newest good backup, change nothing, and make no copy of it. A database locked by another program, such as tradejournal-cli or a second copy of the window, is not damaged. The trader should get a Yes/No choice to try again after closing that program. SQLite's reasons should appear in Russian. The hourly backup before a change must not skip because of a copy taken before the latest change.

Today the data-safety tests start a journal in two steps. They call openJournalDatabase and then checkJournalDatabase. checkJournalDatabase returns true when there is no database. Otherwise it asks databaseProblem about the file at journal.db().path(), and on a problem it shows the "База данных … повреждена" error with the restore advice. This split leaves room for gaps. Nothing in it handles a file another program holds locked: a busy file can only surface as an error or pass as if fine, and either way the trader learns nothing useful. The tests also pin SQLite's English "Failed to open database … file is not a database", so the trader reads English in an otherwise Russian message.

I want one entry point for the start, openJournalAtStart, and the tests should drive only that. It opens with the program's own connection first, so the journal left by a crash is played back. It then checks the file with checkJournalFile, which can answer ready, busy or damaged. A damaged file ends the start with damagedDatabaseMessage, with reasons passed through withRussianReasons. A busy file, whether reported by the check or thrown as EDatabaseBusy, resets the journal's database and asks a Yes/No question. "No" closes the program; "Yes" tries again. I could keep the two calls and add a busy case to checkJournalDatabase. But the retry loop needs to drop the connection and reopen it, which fits one function better than a caller juggling two.

The edge cases to pin down come from the inputs. A file of 0 bytes must be reported with the reason "файл пуст (0 байт)". A valid SQLite file that only has a prices table must be reported as "это не база журнала: нет таблиц t_chet, t_sdelki, t_days, t_zametki". In both cases the file must keep its bytes and the backup folder must still hold just the one good copy. That shows the start made no copy of a broken file. I check the first two lines of the message exactly and look for "Последняя исправная резервная копия: …" in the rest. The whole-database case must still pass silently and leave hasDatabase true.

For the busy case I hold BEGIN EXCLUSIVE on a second TSQLiteDatabase. A ScriptedPrompts subclass, ClosingOtherProgram, runs a hook in confirm before answering, so the "Yes" run can roll back first, as a trader closing the other program would. I assert the return value and hasDatabase both equal the answer. I also assert that no message is shown and that there is exactly one confirmation, starting with "База данных занята другой программой: <path> ". The "No" run must roll back only after the start has given up.

The hourly backup has a separate flaw. A copy made within the last hour counts even when it predates the latest change, so the empty journal of a first start could stand in for a day's work. The test needs control over the file's modification time. I add a setLastChange helper that opens the database read-write and sets its FileModificationTime. The test makes a copy 600 seconds ago and a change 300 seconds ago, and expects a new copy. A second call with nothing changed makes none. A change stamped slightly in the future makes a third. No messages should appear.

Beyond this file, the CLI tests probably need a case for a busy journal and restore cases for a journal missing a column or a folder given as the file. The window's start-stop tests should cover an empty datamoney.db ending the start with nothing written. The existing "file is not a database" test switches to openJournalAtStart and to the Russian wording "не удалось открыть базу данных" and "файл не является базой данных". I also need <functional> for std::function.